Building a quick mission's fleet placement does the same work again for every escort. For each ship it re-reads the lead road's point texts, the lead ship's entry and the road style. A fleet of several escorts pays that cost each time. I want a fleet's escorts placed in one go, with the shared reading done once. The store and the escort values must come out exactly as they do now when each escort is placed in turn, bit for bit, including odd ship entries, odd route texts and routes that never leave one spot.

Today each escort goes through AddEscortRoad on its own. FleetLeadRoad reads the lead route when it is built. It keeps its first leg and its last leg as two separate Legs, each found by walking the route with RoutePoint, which parses the item texts again. For a road of three items or more it also reads the items as map points into its LeadRoute. So the same texts are parsed several times, and the caller repeats the lead ship's entry parsing and the style work per escort.

I plan a whole-fleet entry point that takes the ship list, the lead route and whether the player is Allied. It will read the lead road once, parse the lead ship's entry once, make the road style once, and then place escorts 1 onward in turn. The escort values end as the last escort leaves them. I am choosing this over keeping the public overload that takes a FleetLeadRoad, because that overload still leaves the ship-entry and style work to every call. Inside FleetLeadRoad, the first and last legs should reuse the points already read rather than going back to the texts. When both legs are the same leg, as on a two-place road, it should be kept once with its solves, and lastLeg becomes an accessor. That accessor changes how the test reads the last leg. Callers of the removed overload still need a look.

Reading a ship's picture place also moves into one small function that returns fields 2 and 3 in single precision. Its contract has to match what the per-escort code did: GetFieldView with a blank separator, then core::valueOf, then a cast to float. The edge cases are where a hand-rolled parser could drift. These include a field 3 that ends the entry, a trailing blank, missing fields, empty fields from doubled blanks, a leading blank, exponent and negative forms, &H hex, trailing letters, and a tab inside a field. I will compare against GetFieldView and valueOf directly rather than against literal numbers.

For the lead road, the test should rebuild the expected legs independently. Each item splits at its first blank; an item without a blank reads as its number and 0. The first leg runs from item 0 to the first item that differs. The last leg runs into the last item from the last earlier item that differs. Routes worth covering are a repeated leading point, a doubled blank as in "7000  1 2", a leading blank as in " 40 60", a bare "12", hex and exponent forms, and a route of one place only. In that last case both legs head north-east from the place, so the last leg's ends are the place and the point one unit up in x and y. The route with the repeated leading point does not repeat its last item, so the last leg need not skip back past a duplicate.

The strongest check is equivalence. For a lead ship and five escorts, some sharing a place and some sharing a sideways distance, placing them together must leave the same store entries as placing each in turn. It must also leave the same EscortIndex, forward, rear, right and left distances and EscortStartPnt. I will run that for both sides, setting the player side to match the flag, over a straight route, a multi-leg route and a route of one place. The shared escort distance exercises the kept solves and end-point texts.

The test file needs std::all_of for the one-place check and GetFieldView from the shared routines, so it gains those two includes.